A single fuzz input can make the sparse image write far more FAT entries than any real volume needs. Repeated FAT records, or long chains spread over many FAT copies, multiply the work (up to 255 copies), which makes one input slow and memory-heavy. The total number of FAT entries one input may set should be capped. The cap should sit high enough that a FAT16 chain through every cluster in two copies still fits. The header comment for byte 2 should also say what its bit fields mean.

Right now set_chain loops over every FAT copy up to geometry_.fat_count and writes each cluster from first up to stop. That stop is limited only to 0x10000 entries and, for FAT16, to what sectors_per_fat can hold. A record_fat with value 0 writes the cluster in every copy. The budget_ member counts something else and does nothing to bound how much FAT writing one input causes. So the cost grows with copies × chain length × number of records. I'm adding a per-input counter, fat_entries_left_, that starts at max_fat_entries (1 << 18). I chose that size so a full FAT16 chain in two copies still fits, while a chain through 255 copies does not.

In set_chain I take the budget before each copy's loop, cut stop down to budget_stop, and return once nothing is left. The uint64 min keeps first plus the remaining count from overflowing. The FAT12 path and the FAT16 sector-at-a-time path both run to budget_stop. The value-0 path in parse takes one entry per copy. I also fill in the byte 2 comment with the DOS versions, the memory sizes, and the partition sector 63. Tests should check that the counter stops writing once it runs out, and that a full two-copy FAT16 chain is still written completely.